The layer sweep's per-vertex work is slower than it needs to be. Two spots are slow: reordering a lattice point into world order, and checking whether an edge vertex falls exactly on a lattice point. Both build small temporaries in memory and read them back at once, which stalls on store forwarding in this hot loop. The sweep should produce exactly the same vertices and on-point records, only faster. The bitwise-exact matching, including signed zeros and NaN patterns, must not change.

Right now inWorldOrder copies p.x, p.y and p.z into a local float array and indexes it through l_.coordinateAxis. The on-point check at each edge end does something similar. It looks up each coordinate through l_.coordinates[d] at p[l_.coordinateAxis[d]], builds a Point3 from the three, and memcmps that whole Point3 against vertex.position. In both cases a small aggregate is written to the stack and read straight back, wholly or with a variable index. The load then probably has to wait for the stores to land instead of being forwarded from registers. This runs once per vertex and per edge end, so the stall adds up.

For inWorldOrder I choose the component with a ternary on the axis number (0 gives x, 1 gives y, anything else gives z) instead of indexing an array. Each axis value in coordinateAxis is presumably 0, 1 or 2, and for those the result is the same. For the match I compare one coordinate at a time. Each float is memcpy'd into a uint32_t and the integers are compared. That keeps the bit-exact meaning of the old memcmp, so -0 and +0 still differ and identical NaN bit patterns still match, which a plain float == would break. The && chain also stops at the first mismatch. That is fine because the old check needed all three to match anyway.

This assumes Point3 is exactly three floats with no padding, as the old memcmp already did. In a related spot, PackedVector's range insert goes through memmove, so I would push_back the numbers one at a time there as well. A test should check that the on-point records and emitted geometry are unchanged for a sweep whose vertices land exactly on lattice points, including a signed-zero coordinate.